The info command prints a module's registration answers: name, identifier, version, resident and whether the window-plug-in interface is offered. It cannot say anything about another interface identifier. When I am checking how a module answers for some interface, I want to name one or more identifiers on the command line with `--info` and see two things for each. First, whether the module's has_interface says it offers that interface. Second, what status its window's QueryInterface gives back. If the module makes no window, it should say so rather than fail. Without this, probing a module means writing a throwaway host.

Today print_info takes only the module path and the language. It builds a host_app, calls inspect, and prints the fixed set of registration lines. The option reader now collects `--iid` values, checks and parses them, and puts them in command_line::iids as com_iid values. So print_info has to take that vector too, and main's info case has to pass c.iids through. When the vector is empty the output has to stay as it is now, so I return right after the existing lines. That keeps the existing info test and any script reading that output unchanged.

For the asked identifiers I use the session-level helper behind ask_interfaces rather than driving host_app by hand here. It needs both has_interface (which the app can answer, probably through offers) and a window for QueryInterface. Making and releasing a window belongs in the session code, not in main. The helper returns one answer per identifier plus a window_problem string. A module that refuses the window still answers has_interface, so I print has_interface regardless. For QueryInterface I print either the hex status or "no window (reason)". I write the status as 0x%08x cast to unsigned, and I add "(no interface)" when it equals VX_E_NOINTERFACE. That value differs by build, so the test names it as that build's E_NOINTERFACE. I print identifiers through iid_text, so upper-case input comes back lower case.

The test should pin down the exact line order and text after "window-plug-in interface". Case: the window-plug-in identifier given in upper case gives has_interface true, and the plug-in's own identifier gives false. Both answer QueryInterface with the no-interface status. A refusing module gives has_interface false and "QueryInterface ...: no window (". I keep the temporary host_app on one line, since it is only needed for inspect.